halbor-invoke prints its answers on stdout: the error or result value for a single call, and one "ok JSON" or "err JSON" line per request in stdin mode. The commands it runs sometimes print diagnostic lines to stdout as well, and those get mixed in with the answers. A script that reads stdout line by line then meets lines it cannot parse. Stdout should carry the answers and nothing else. Anything else the process writes to stdout should go to stderr, where the events already go, so nothing is lost.

Right now both paths in main write the answer with printf followed by fflush(stdout). That is the same stream that any command code, or a library underneath it, writes to with printf or with a direct write to descriptor 1. So the answer lines and the stray output share one channel. Nothing in the tool can tell them apart after the fact, and a line-oriented consumer of the stdin mode breaks as soon as a command prints anything.

I can't realistically track down every command that writes to stdout, and writes through the raw descriptor would escape any hook at the FILE* level. So I'll fix it at the descriptor level. Early in main, before the managed states or any command runs, I'll flush stdout and duplicate descriptor 1 to a new close-on-exec descriptor at 3 or higher. Then I'll dup2 stderr onto descriptor 1. From that point, everything written to stdout by anyone lands on stderr, and the answers go to the saved descriptor through the existing write_all. This goes in the platform layer as a divert_standard_output function, next to write_all. A small AnswerChannel class in the tool owns the saved descriptor. Close-on-exec matters so that children spawned by commands don't inherit the real answer pipe. The diversion has to happen before any other thread touches stdout, which is why I construct the channel before the states and the app handle.

If either fcntl or dup2 fails, I'd rather keep working than quit. The channel is then left without a valid descriptor and falls back to fwrite plus fflush on stdout, which is the old behaviour. One case needs care: if dup2 fails after the duplicate was made, the local UniqueFd is dropped, so the duplicate gets closed and stdout is unchanged. Before the _Exit I'll add an fflush(stdout), because buffered command output would otherwise be lost, since _Exit skips stdio cleanup. Any result of write_all on the answer descriptor is ignored, just as printf's result was.

A test should run the stdin mode with a command that prints to stdout. It should check that stdout contains exactly one "ok" or "err" line per request, and that the stray text shows up on stderr. A second check should confirm that single-call mode prints only the JSON value and still exits 0 or 1 depending on the answer.